Sources written for the as09 assembler name the condition code, direct page and system stack registers CCR, DPR and SP, but our register matcher only accepts CC, DP and S. Those files fail wherever such a name appears, for example in register lists and indexed operands. When a file is assembled in the as09 syntax, the longer names should be accepted as equivalents. In the classic syntax nothing should change, so existing sources keep meaning exactly what they meant before.

Today regnum dispatches on the lower-cased first letter of the operand text. A name counts only when ends_at confirms that a delimiter follows, which is how DP is never taken for D and PCR never for PC. Under 'c' only two_letters(text, 'c') succeeds, under 's' only a bare S, and under 'd' a bare D or two_letters with 'p'. So CCR, DPR and SP all fall through to REG_NONE. The other files are bringing in an as09 syntax mode, read through as09_syntax() from source_syntax.hpp, so the natural move is to accept the longer names only when that mode is on.

I'll add a small helper in the anonymous namespace. It returns false at once outside as09. Otherwise, with the first letter already matched by the switch, it compares the remaining lower-case letters one by one and then requires a delimiter after them via ends_at. That keeps the same delimiter rule as every other name, so neither SPX nor DPRX becomes a register, and case folding works as for the short names. I could instead write the extra letters inline per case, the way two_letters does for DP, but three names of different lengths make a general helper cleaner. In the 'd' case the bare-D check must still come first, then the DPR check, then DP. For 's' and 'c' the helper is simply OR-ed with the existing test. Because the helper gates on the syntax, classic mode stays unchanged.

Tests should pin that in as09 mode CCR, DPR and SP, in any letter case, resolve to REG_CC, REG_DP and REG_S, and that CC, DP and S still do. A longer run such as SPX should stay REG_NONE. In classic mode CCR, DPR and SP should all still be rejected.